The web viewer's page can steer the gimbal, but it has no way to reach studio. The preset buttons and the streaming panel (start, stop, set the RTMP URL) need to work from the browser. Each answer should go back to the browser that asked. Studio must only ever get well-formed commands of its own. It should never see the browser's raw text. Anything malformed or unexpected from the page (a bad preset number, an extra member, a non-RTMP URL, or a URL that smuggles a second line) has to be refused and must not be passed along.

Today parse_browser_command reads the browser's JSON. A speed array becomes a GimbalSpeed, and any other object falls through to command(), which wraps it as a CamhubCommand. There is nothing that speaks to studio. I want a message that carries a "studio" member to turn into a StudioRequest holding studio's own text command, such as "preset set 3" or "stream url rtmps://…". The caller then hands that text to a studio link, and it never touches the JSON the page sent.

I'd rather build the command text from checked pieces than forward the JSON, because the JSON is what the page controls. Each kind gets an exact set of members. "status" stands alone. "preset" needs action and number. "stream start" and "stream stop" take only action. "stream url" needs action and url. A has_only check counts the members and rejects any name outside the set, which also catches a repeated "action". The preset number must be a real number, non-negative, below kStudioPresets, and whole, so 2.5, -1, 128 and the string "3" are all refused. The URL goes through valid_stream_url. That rejects an embedded newline, a space, or an http scheme. An empty URL becomes a bare "stream url", which presumably clears it, but I should confirm that against studio's control protocol. If a message has "studio" but is a number or an unknown kind like "reboot", it is refused as not a studio command.

Elsewhere, the viewer needs a studio link on loopback at kStudioControlPort that routes replies back to the asking browser through fanout_.tell. That link has to forget a browser when it closes.

The test should cover a good case for each path. It should include a reordered object, to show member order does not matter, and the 127 and 0 bounds. For refusals it should take every shape above: out of range, fractional, a string number, a missing number, an unknown action, a duplicate action, an extra member, a url on start, a URL with a newline, an http URL, a URL with a space, a missing url, an unknown kind, and a non-string kind. Each one should hold a Refusal.